The rule listing read from a trained network shows its variables as "input 0", "output 1" and so on. It labels their membership functions only by the order of the centres. This holds even when the network records the data's column names and function labels. Rules should read in the data's own terms. Where a recorded column name exists it should be used, and where matching function labels were recorded they should be used. The plots already show column titles, and the rule listing should match them.

ReadRules builds one variable per input group of the condition layer and one per output group of the defuzzify layer. Each comes from Variable, which takes a fixed name such as "input " plus the index and labels derived from the order of the centres. The network already carries data info through network.DataInfo(), with per-column inputs and outputs records that hold a name and labels. The plotting code is moving to ColumnTitle over that same info, but the rule reader ignores it. So a rule says "input 2 is high" where the user knows the column as something else.

I'd rather not change Variable, because it also serves places that have no network info. Instead I'll add a small helper in the anonymous namespace. It takes the variable Variable produced plus the recorded column list and an index, and overrides fields only when the record is usable. The column must exist, which means index < recorded.size(), because older networks or ones trained without names may record nothing. An empty recorded name keeps the default. Recorded labels replace the generated ones only if their count equals the variable's label count. A mismatch would misattribute labels to centres, so the generated labels stay in that case. The index needs a cast from std::int32_t to std::size_t.

Tests should cover four cases. With no recorded info, the output stays as before. With names and matching labels, both appear in the rule text. With names but a differing label count, the name is used and the generated labels are kept. With an empty name, the default name stays. The JSON and text writers that consume the rules probably need no change, but that should be checked.